The tests check message boxes and the busy cursor through raw numeric codes. They compare a message's "style" against 16, 36, 48 or 0, or against casts like int(vbCritical). They expect the mouse pointer history to be {11, 0}, and they script answers with vbYes/vbNo. Nobody reading a failure can tell what 36 or 11 means. Some tests spell the same meaning as a number and others as a cast. I want the tests to state intent directly: which icon a message carries, which answer the user gives, and whether the window was busy. The recorded behaviour must stay the same.

Today every recorded message box in the fake UI carries an integer `style`, and the tests assert on it in two inconsistent ways. Some use bare literals (16 for critical, 48 for exclamation, 36 for the exit question, 0 for plain). Others cast the constants vbCritical, vbExclamation and vbOKOnly to int. The cursor is recorded as a list of mouse-pointer numbers, so a save checks `pointers == {11, 0}`, and a failed write checks that the last value is 0. Scripted answers reuse vbYes/vbNo. The root problem is that the UI seam speaks the old bit-field vocabulary, so tests inherit it.

The code suggests an easy fix: replace the literals with the named vb constants everywhere. I don't think that is enough. 36 is a sum of a question icon and Yes/No buttons, so comparing the whole value still tangles two concerns. The int casts also stay. I'd rather have the recorder store a typed icon (none, critical, warning, question), a typed answer, and a plain busy flag. The assertions then read as meaning. The exit test keeps its own check that the answer drives the outcome: No leaves the form open, Yes ends it. The mappings need care. Both 0 and vbOKOnly become "no icon", and 48 and vbExclamation both become warning. The pointer pair {11, 0} becomes busy on, then busy off.

This touches more than this file. The recording UI double, the production interface it implements, and every window that raises a message or sets the hourglass have to change together. That covers the main, listing, square, calibration, settings, about, version-check and slips tests as well. The tests should pin down the icon for each message and the answer each question acts on. They should also pin down that busy is switched on and then back off. That includes the disk-full save path, where the last busy state must be false.